Today the installations flow accepts whatever refresh token and auth token the service returns and stores them. Later they are sent back in HTTP headers. A token that contains a NUL, CR or LF would then change the header or reach the server altered. Responses like that should be refused with a clear failure reason that names the offending field. A refused registration must leave the installation unregistered. A refused token refresh must keep the registration and tokens already stored, so one bad answer cannot break a working installation.

At the moment, when the create-installation or generate-token response is parsed, refreshToken and authToken.token are probably taken as plain strings and persisted. Nothing checks whether they can go back out in an Authorization-style header unchanged. JSON lets the server encode U+0000 or CR/LF inside a string, and a header writer would either cut the value at the NUL or split it into extra header lines. I want the parser to reject such values as an invalid response. The check belongs in the response parsing that already produces field-level failure reasons, not at send time. By send time a bad value would already have replaced the good stored one.

The failure reason should follow the existing wording and name the field. The test will expect exactly "The response field with name refreshToken holds characters that an HTTP header cannot carry unchanged". Because the check happens before anything is stored, a refused create leaves the item not registered. A refused refresh goes through the same error path as other bad responses, so the stored refresh token and auth token stay. Whether every header-unsafe character beyond NUL, CR and LF should be refused still needs a decision. I'll at least cover those three.

The test first scripts a create answer whose refreshToken holds \u0000. It asserts the error and its reason, and that the status is not Registered. Then it advances time past back-off, registers for real, and forces a refresh whose token carries "\r\nX-Injected: 1". It asserts that the forced call errors and that the status, refresh token and auth token all match the registered values.